The editor test harness's file-identity helper calls POSIX stat and reads the Linux-only st_mtim field, so the test suite does not build on Windows. I want the helper to work on every platform the tests run on, so the suite can build and run on Windows as well as Linux.

Right now FileIdentity in zebedittest calls ::stat on the path. It XORs st_ino with st_mtim.tv_nsec shifted left by 20, and it returns 0 when stat fails. st_mtim does not exist on Windows, and st_ino there carries no real file identity, so the helper blocks the Windows build. The other test edits for native separators and Windows error wording point the same way. I would rather not add an #ifdef with a Windows branch here. zebfile already has StampOf, which returns a FileStamp with Exists, Id and ModifiedNs and knows each system's file identity. Reusing it keeps a single definition of identity.

To keep the mixing close to what it is now, I take ModifiedNs modulo one billion, which gives the sub-second part just as tv_nsec did, and shift that. A missing file still gives 0. The path goes through toStdString instead of toLocal8Bit. That probably matters for non-ASCII names on Windows, and StampOf's handling of encoding still needs a look. The existing tests that compare identities before and after a save should keep passing on both platforms.